The demo portal records every request it receives in full, with no limit, and the control page serves that log back. Anyone on the computer can send requests to the loopback portal, so a flood of long requests makes its memory grow without end. The log should keep only the most recent requests, each cut to a bounded length, and the control log should still show the latest ones.

Right now PortalServer::Record pushes each whole request line onto a std::vector, and Requests() hands back a copy of all of it. Neither the number of lines nor their length is capped. Any process on the machine can reach the loopback server, so memory grows with whatever it sends. I want two caps, kKeptRequests lines and kLongestRequestLine bytes per line, both public so tests can name them. I'm switching to a std::deque so the oldest line can be dropped cheaply once the count goes over the cap. Requests() keeps returning a vector built from the deque, so callers stay the same. I'm not touching the optional log file write, which still gets the full line. I only truncate the in-memory copy with substr, which is harmless when the line is already short.

The contract test sends kKeptRequests plus 1500 requests, each padded well past the byte cap and numbered. Through the keyed control endpoint it checks four things. The log has exactly kKeptRequests lines. The longest line equals kLongestRequestLine. Request 1499 is gone while 1500 and the last one are still there. The number sits before the padding in each request, so truncation can't hide it.